The cluster list is read in several places with the same hand-written loop. This happens in the plain run, the scratch run, the result gathering and the batch script's cluster count. Each place numbers the lines itself and takes each name as written, blanks included. The zero-padded suffix that names each cluster's output files ("xt.", "mu.") lives in the run driver. I want one shared way to read the list, in the common library, so that numbering, names and suffixes cannot drift apart between these uses. Names, numbering, suffixes and stops on a missing cluster must stay exactly as they are now.

Today `walk_cluster_list_in_scratch` opens the list as a `common::TextInput`. While it is not at end of file, it does four things: increments `line.number`, takes `read_string()` as the cluster name, calls `skip_line()`, and derives `line.suffix` from `cluster_suffix`. That function lays the number out three wide with `integer_layout` and turns leading blanks into zeros. If the named file is absent, it first calls `window.finish_all()` so earlier clusters end as in a plain run, then calls `stop_on_cluster_line`. `walk_cluster_list`, `gather_cluster_results` and `count_clusters` repeat the same loop, each with its own counter.

The real problem is the duplication. Four loops must agree on what counts as a line and on how a number becomes a suffix. The batch count must match the number of clusters the walks later see. I will put one reader in `common` that hands back the next entry, its number and name, or nothing at the end. I could collect every name into a vector up front, but a reader that yields one entry at a time keeps the streaming behaviour. That matters because a run can stop partway on a missing cluster. `cluster_suffix` moves into `common` beside the reader. In the scratch walk I still build a `ClusterLine` for `handle_cluster`, filling it from the entry and the shared suffix, so that function does not change.

The reader must keep the current line semantics. The first entry is numbered 1. A name keeps its blanks. A final line without a terminator still counts. CR and LF end a name the same way they do now. End of file must be decided just as `at_eof` decides it, or the batch count and the walks will disagree. Numbers above 999 must format as they do today. Some things move along with this. `ClusterAtoms` is now named as `common::ClusterAtoms` here and in the run driver. Includes take the `tolva64/` and `common/` prefixes. The text input's line reads are renamed to `read_until_cr_or_lf` and `skip_past_cr_or_lf`. `count_clusters` leaves the batch script, so its callers still need a look to make sure they count through the shared reader.

Tests should check several things. Numbering starts at 1 and suffixes come out as "001", "010" and so on. Names with inner or trailing blanks pass through unchanged. CRLF and bare-CR lists give the same entries. A last line without a newline is still an entry. The count agrees with what the walks visit. A missing cluster still stops on the right line number after the window is finished.